The video player window can only be driven with the mouse: Space does not pause or resume, and the up and down arrow keys do not change the volume as the mouse wheel does. When a file cannot play, for example a vault file opened without its token, the window stays silent and gives the user no sign of the failure. Opening a second file can also briefly look like playback while the old file is still loaded. The player tests should cover all three behaviours. They should also stop repeating the shared application setup, event pumping and box start-up, and follow the player headers to their new place under media.

This test file drives the real player against a boxsim web box. Each test suite sets up a QApplication if none exists yet, choosing the offscreen platform when none is set and pointing the skin folder at the source tree. It has a hand-written pump that spins processEvents with a 5 ms sleep, and a startBox that builds the boxsim command line and waits for the web port. Another UI test header has exactly the same pump. I want one copy of each. The shared test app header gets a Pump next to EnsureApp, and the local pump becomes a thin wrapper around it. SetUpTestSuite calls EnsureApp. startBox hands off to boxsimweb::startWebBox, which fills m_port through its last argument and returns the web port. startBox also takes its extras by const reference now, since it no longer copies them. A second test file has the same startBox and gets the same edit.

The player sources are moving under media/player, so the includes change to match. I also sort QSlider before QVBoxLayout. litShare's grabWindow call is re-wrapped, and that is only formatting.

The behaviour I'm adding is keyboard control on PlayView. Space toggles play, and Up and Down feed the same wheel message PlayUI already handles, so the keys share one path with the mouse instead of having their own volume logic. In PlaysPausesAndSeeksByTheBar, once playback is confirmed, I send a Space KeyPress to PlayView::Instance() and wait for kPlayerPaused. A second Space should bring playing back. Then Down should lower Volume() by exactly kVolumeStep, which is probably the step the wheel uses, and Up should bring it back to where it was. I check the volume with EXPECT right after sendEvent and no pump, because the wheel path should change it synchronously. I do Down before Up so that a starting volume at the maximum can't hide a clamp. A starting volume of zero would still break the first check, so I assume the test starts above zero.

The second-open test has a weak condition. It waits until either the box has answered the new path or something is playing. Then it looks for the GET line in the box output. "Playing" can be true while the old file is still going, so this proves little. The right order is this: straight after the second open nothing is playing, because the old file is gone and the new one has not loaded yet. Then playing becomes true with Url() equal to the new link. Then the box's answers list records the request for the new path. I pump on that last step instead of reading the log once, because the log can lag.

For the vault case, playing without a token already gives no playback and Duration() stays 0. Now the user must also be told, so I wait for video()->ShowsFailure(). It is a pump and not a plain check, because the failure arrives through events. The pause button should show drawable/play.png, since no play is in progress. After opening with the token and reaching playing, ShowsFailure() must be false again, so a failure notice does not stick to the next good file. The existing check that the token stays out of the box log is kept.

Elsewhere, PlayView needs the keyPressEvent and VideoUI needs the failure display and ShowsFailure. The player window should also be deleted when the application is about to quit, so mpv stops before Qt goes. That matters for a test binary that keeps one window across tests. The VideoSurface move from QOpenGLWidget to QOpenGLWindow fixes video output being lost on full screen, and the double-click full-screen test should keep passing with it. I still need to check that.